The stored-column test checks that each member of Event, Recipe, RecipeHistory and Shift is written into the column named for it, but Alarm rows get no such check. If two Alarm columns were swapped in the record set's member list, the round-trip tests would still pass, and alarm times, titles, texts or operator names would quietly land in the wrong columns. Alarm should be covered the same way.

The stored-column test writes rows through a record set and then reads each column back by name with plain SQL, on a separate connection. Its helper, ExpectEachColumnByName, takes a record-set type, a table name and a list of typed columns. That is the only check that catches two columns swapped in a member list, because the round-trip tests read back through the same list that wrote. Event, Recipe, RecipeHistory and Shift already have such a test. Alarm does not, so a mix-up between m_strAlarmTitle and m_strAlarmText, for example, would go unnoticed.

I'll add a test for the "Alarm" table through CAlarmBaseRS, with F aliased to CAlarmFields so the COL macro resolves the members the same way the other tests do. The test lists m_dtAlarmDateTime as a Date column and m_strAlarmDateTimeShamsi, m_strAlarmTitle, m_strAlarmText and m_strOperatorName as Text columns. I take these names from the database description in docs/database.md, as the header comment asks, so this needs a check against that document. Including CAlarmBaseRS.h is one other change to the file. I'll also update the header comment to name all five covered tables. Title and text are both text columns that sit next to each other, so giving them distinct values is what makes a swap between them visible.